The reading and formatting code in this file carries leftovers. A helper that scales a float to rounded millionths is probably no longer called by anything, and the string cell's method for pointing at text it does not own has a name, Borrow, that is being retired as the table reader's fast path is tuned. The file should lose the dead helper, and the borrowing method should be called borrowAny, with identical behaviour.

ScaledMillionths takes a float apart into its 24-bit mantissa and exponent. It returns false for infinity, NaN, or an exponent above 19, and otherwise produces value times 10^6 as a 64-bit integer, rounded half to even the way printf rounds. FormatFloat's comment still talks about the digits of value times 10^6, so before I delete the helper I have to search the project and make sure FormatFloat and every other caller no longer use it. If it is unused, keeping it only invites a compiler warning and confuses readers about which path formats floats. The comment on FormatFloat probably stays accurate, because it describes what "%f" means, not this helper. If a caller does turn up, the helper stays.

For StringCell, the renamed method keeps its body: it still frees any owned buffer through FreeOwned, sets m_capacity to zero and then points at the caller's text. Only the name changes, so the header declaration and every call site, including the table serializer's string reading, need the new name, or the build breaks. The serializer is also being reworked at the same time, with readValueFast forced inline and a shortcut in ReadRow around readyToTransfer. That is a separate edit, but it should land together with this one so the names line up. Tests should confirm that float formatting output is unchanged across normal, subnormal, very large and non-finite values. They should also confirm that a borrowed string cell releases its previous owned text and reports the borrowed length.